The picture command captures a true-colour picture to 8 bits. When the picture has more colours than fit, it keeps the median cut's 236 colours as they are, and nothing improves them. Photos and other many-coloured pictures come out noticeably worse than they need to. Users should be able to ask, through a `--refine` option taking a number of passes, for a better-fitting palette.

RunPicture loads the input into a host TBitmap and captures it with GetGlyphData. For more than 236 colours, the palette is built by MakePicturePalette through tFulgoOnePalette. That builder already has a RefinePasses field for k-means passes, but the capture path gives the tool no way to set it. Adding a parameter all the way down through TBitmap loading and the capture would touch a lot of code. Instead the picture palette code keeps the pass count in a setting that holds for every picture captured from then on, stored as an atomic since pictures may be captured on any thread. The tool sets that count before it loads the bitmap.

The option takes a value of 0 to 255, which keeps the cast to std::uint8_t lossless. CLI::Range rejects 256 rather than letting it wrap to 0. The default of 0 keeps today's output unchanged. I also need to include <cstdint> and the PicturePalette header. A test should build a picture with thousands of distinct colours. Capturing it with `--refine 8` should give a clearly lower squared error against the source than a plain capture, for example under nine tenths of it. `--refine 256` should exit with a failure status.